The test sources are not formatted consistently. Some call chains, namespace braces and QTest data rows follow one wrapping style and others follow another. Reformat these files to one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the `beispiel()` fixture, the first `.adresse(...)` call of the `Testdatei` chain breaks right after its long `latin1(...)` name argument. That puts "Weg 1" on the next line. Nearby files have similar drift: `namespace\n{` against `namespace {` with a `// namespace` closing comment, overlong `EXPECT_EQ` streams, and `QTest::newRow` rows packed differently from file to file. The cause is probably that the code was formatted by hand with no shared tool configuration. I run the formatter across the tests rather than fixing lines by hand, because hand fixes would drift again.

This is purely a whitespace and line-break change. For this call I move "Weg 1" up beside the name argument and let the wrap fall before "12345". The arguments, their order and the `latin1` conversion stay the same, so the test file that gets written keeps the same bytes. I need to check that string literals, and especially the Latin-1 escape sequences, are not split or changed. Re-running the existing test suites unchanged should be enough to confirm the behaviour is identical. No new test is needed.